A table can't yet be tied to another table so that reading one of its records also fetches the matching record of the other. Callers have to copy key values across and issue a second read by hand after every read. We want a way to relate a table to another table's index, and to remove that relation. Afterwards, each read should bring in the related record by matching key fields, and a miss should leave a clean, initialised record. Tables that relate to each other in a circle must not loop.

Two smaller gaps belong here too. Numbers stored as scaled integers have no display form with the decimal point in place. A signed one-byte element also needs a plain reader.

Today a field's text comes from GetFld, which gives the raw digits of a scaled integer. A stored 12345 with 2 decimals reads as "12345", not "123.45". For the display form I first call GetFld. I only reformat when the field is numeric (type 0), has dec greater than 0, and is stored as DB_IT_BYTE, DB_IT_SHORT or DB_IT_LONG. Anything else comes back untouched, and so does an empty result. The work is text-level: split off a leading minus, left-pad the digits with zeros until there is at least one digit before the point, insert the point, then write the result back with zfSnprintf. That makes "-5" with 2 decimals come out as "-0.05". The one-byte reader is just a signed int8 cast, returning 0 for a null pointer.

The larger need is the relation. s_table already has a rel slot, and setting it amounts to validating and storing an index handle. An index of the table's own table makes no sense, so I refuse one whose schema-and-table bits match. Passing 0 clears the relation. The matching rule is strict: for each key part of the index, the relating table needs a field with the same name, the same storage type and the same length. Only then is a byte copy of the element correct. I put that lookup in a small helper and store the index with its upper byte masked off.

When reading the related record, I could cache the field mapping at set time. I would rather re-run the lookup on every read. The related table's definition may change after the relation is set, and a stale offset would copy garbage. With the lookup repeated, a vanished match simply gives -1. The read initialises the related table's buffer, copies each key part from the field's offset in the source buffer to the key field's offset in the target, sized by dbElemSize. It then calls GetRecord on the index without a lock. If that read fails, I initialise the buffer again so a missing record never leaves stale values behind, and return -1. Otherwise the record number comes back.

Circles need a stop. Two tables related to each other would otherwise recurse. A file-level flag set around the inner GetRecord makes the relation step return 0 while it is active, so each chain follows exactly one step. A depth counter or visited set would permit longer chains. The header promises only that circles end, and one step is the simplest rule to state. GetRecord calling into this after a successful read is needed for the read to happen automatically. That hook and the header declarations with their comments have to be in place, and I still need to check how the record path invokes it.

Tests should pin down several cases. An index whose key part has no counterpart field is refused, as with a label index on items. With a valid relation, a read sends two requests and fills the related fields. A key with no match clears a deliberately stale value to an empty one. A two-way relation still sends just two requests. Removing the relation drops back to one request.